The FLAGS record is read everywhere by bare word numbers. The global-flags getters say FLAGS(1), FLAGS(20), FLAGS(35) and so on, and only three words (DYSTOR and the two dynamic-core stack tops) have a name. Reviewing or changing a FLAGS reader therefore means checking the number against the list of words the generated model program writes, and a wrong number passes review without notice. Every FLAGS word that something reads should be reachable by a name that matches its getter. Code that uses the existing three names must keep compiling, and the values read must not change.

Today the header declares the 41-word FLAGS record as a WordRecord<41>. It indexes words one-based, and its leading comment only says that FLAGS(1) is the number of thermal nodes. Beyond that there are just FLAGS_DYSTOR (28), FLAGS_NEXTDYNAMICCOREREAL (29) and FLAGS_NEXTDYNAMICCOREINT (36). The gfl_ getters and setters in the global-flags code all use literals: gfl_getnumthermalnodes returns FLAGS(1), gfl_getlenpcsfluid returns FLAGS(35), and gfl_getlenpcsthermal sums FLAGS(2), FLAGS(3) and FLAGS(4). Nothing ties a number to its meaning except the getter's name, so the meaning lives in each reader's head rather than in the code.

I will give each read word a constant named after its getter with an fw_ prefix. gfl_getnumthermalnodes then reads fw_numthermalnodes, and gfl_getnumnodealiases reads fw_numnodealiases. Word 28 is the exception. Its getter is gfl_getlendynamiccore, but the word is known as DYSTOR, so I name it fw_dystor. The two stack tops keep their names as fw_nextdynamiccorereal and fw_nextdynamiccoreint. Each constant gets a short comment saying what it counts. Where the count is fixed (for example 49 global real control constants, or 133 characters per pool element) I put the figure in that comment, so readers do not have to look it up.

The constants are plain inline constexpr ints, not an enum class. FLAGS(...) takes an int index, and the existing FLAGS_DYSTOR style is already an int constant. A scoped enum would need a cast at every call site, and an unscoped one gains nothing over constants. I also keep FLAGS_DYSTOR and the other two old names, now defined as aliases of the new constants. Other subsystems probably still use them, and renaming every caller in one step would mix a large mechanical edit into this one. They can move over later.

I deliberately leave some words without a name: 23, 30, 31, 34, 37 to 39, and 41. The generated program writes them but nothing reads them, and a name would suggest a meaning nobody depends on. The header comment says this, so a gap in the list does not look like an oversight. Some named words have no getter in the global-flags code: 12 and 15 (the character control-constant counts), 25 (the node-copy list length) and 27 (the pool element length). I name them because their meaning is clear from what the generated program writes. Whether some other subsystem reads them by number still needs a look. Indexing stays one-based, and every constant must fall in 1 to 41.

Besides the header, the global-flags file moves every getter and setter from literals to the new names. That covers gfl_setnumrealarrayelements, gfl_setnumintegerarrayelements and the three-term sum in gfl_getlenpcsthermal. gfl_getnumnodalentities returns a fixed 41 and does not touch FLAGS, so it stays as it is. Any other code that indexes FLAGS by a literal should get the same treatment, and I will search for such uses.

A test should fill a FlagsRecord with distinct values, say word i holds i, and check that each getter returns the value of the word its constant names. That pins down that no getter moved to a different word. Static checks should hold that each old alias equals its new constant, that fw_dystor is 28, fw_nextdynamiccorereal is 29 and fw_nextdynamiccoreint is 36, and that every constant lies within the 41 words of the record.